A failed restore currently throws away files that were already complete, because staged files only take their real names at the end. It should keep every finished file, and never leave a partial file or a stray temporary. The tests need to check both outcomes.

Right now RestoreTree stages every file, and commit_files renames each one made under a temporary name at the end. The destructor unlinks anything still staged. So a failure partway through loses every file written before it. The restore side will move to renaming each file as soon as it is finished, with a single unfinished file at a time. The tests then have to check two things. First, the destination matches a tree of old files plus the first few finished new ones. Second, nothing is left under a temporary name. The Replacement fixture and the fuzz runner will use this shared test header for both checks.

The fixture's trees hold megabytes of noise, such as big.bin. If EXPECT_EQ compares maps with raw contents, a failure prints all of that. So I add abridged, which replaces any content longer than 64 bytes with its length and a std::hash. That hash only needs to be stable within one run.

I also add temporaries, which walks below a root and collects names containing ".tmp-". I still need to confirm that pattern matches the names create_file generates. It returns nothing when the root is missing, since a failed restore may never create it. The walk must not follow links, because crafted containers plant symlinks that point outside the sandbox. recursive_directory_iterator without follow_directory_symlink does what I need.